LostUnitsShareOneProbeOfTheLine keeps unit 1 busy by answering every request with return code 04. That no longer fits what the line now does: a unit that keeps answering with faults is asked less often and is reported as completing no round. Unit 1 needs to be a unit that answers well and completes a round with every answer, so the test still measures how lost units share the line.

Today the test's Asker stores each answer's INFO in process_payload and returns true. The test then feeds unit 1 a frame encoded with return code 0x04, and its comment calls that "contact, and no wait". The protocol layer now treats repeated faults differently: it reports them once per repeat window with a count, and it asks a unit that keeps answering with faults less often. A steady stream of 04 answers therefore probably slows down polling of unit 1 by design. That would distort the measurement of the longest time unit 1 goes unasked, which is the quantity this test is about.

So I give Asker a `rounds` flag and set it only on the busy unit in this test. When the flag is set, process_payload still records the INFO, then marks child_published_, calls Reset() so the answer ends the exchange as a completed round, and returns false. When the flag is clear, the old path that returns true stays as it is, so other tests keep their behaviour. I change the served frame to return code 0x00 and update the comment to say each answer is a round. Re-encoding the answer is enough; I don't need a new frame builder. The test should still show that lost units share one probe of the line and that unit 1 is not held back.